The usage summary walks the whole report range in one pass, so it is slow on large logs. The summary's figures should be gathered over a split range on several threads. The result must match a single walk: the same peak, time at or above the seat count, and times reached.

Today TotalUse takes its starting total from the clients open at begin. It counts a reach of the seat count when the total rises to it. When a window opens, it counts a reach if the total is already at or above the seats. I want to walk the stretches of a split range separately and then fold each later stretch into the earlier one. Peak, snapshots, atOrAbove and reached combine easily. The peak goes to the later stretch only when its peak is higher or the earlier stretch has seen none, so on a tie the earlier time is kept. The catch is the boundary. The later stretch begins with a total carried in, and if that total is at or above the seats and it is counting, it records a reach that a single walk would not. A single walk records none there because the total is already at or above the seats.

So I record startTotal in begin. In append I take one off reached when the earlier total is at or above the seats, the later one counted from a start at or above the seats, and reached is above zero. The counting check needs a look for a window that opens exactly at the split point. SeatDistribution needs the same boundary fix on its reached differences. Tests should compare split and unsplit runs, with the total above the seats across the split.